When saving settings to the store fails, the main window says nothing, so the user thinks the change is saved. Show a warning when a save fails, show it only once even if more failures arrive while it is still on screen, and skip it if nothing is actually pending.

Right now HandleCustomMessage handles UM_APPLY by calling m_page.RequestApply() and handles the destroy message. A save failure in the session has no path to the user. The plan is to have a UM_STORE_SAVE_FAILED message route to a handler. The handler asks m_page.Session() for its failures through TakeSaveFailures(), which probably drains the list. If the list is empty it does nothing. Otherwise it shows a warning through ShowMessageBox, using "warning_title_text" and "save_failed_text". The header needs the declaration and a m_saveFailureShown flag next to m_noDeviceWarningShown.

The message box is probably modal and pumps messages, so more failure notifications can re-enter the handler while it is up. The flag makes those returns silent. After the box closes I drain again and discard, because the message already on screen covers failures that happened while it was open. Posting UM_STORE_SAVE_FAILED still needs a look on the session side. A test should check three things: one box per burst, no box when the queue is empty, and a fresh box for a failure after dismissal.